Stopping the HTTP server cuts off every open connection at once. A client whose handler is still building a reply gets nothing, even when that reply is almost done, and even when the handler itself asked for the stop. Stop should let replies already in progress reach the client whole, within a short bounded wait. Requests that have not fully arrived should still end at once and get no reply.

Today, Server::stop joins the acceptor and closes the listener. It then takes state.mutex, calls shutdown(SHUT_RDWR) on every socket in state.clients, and waits on clients_changed until the set is empty. A handler that is still running finds its socket already shut for writing, so its reply is lost. A client halfway through sending a request has its read fail, and serve_client then tries to send it an error response. That is wrong during a stop: such a request should end silently. I can't simply stop shutting sockets down, because stop has to return in bounded time even when a handler hangs.

So I will split the shutdown into two steps. First, shutdown(SHUT_RD) on every client: reads see end of stream, but writes still work. Then wait on clients_changed for at most a fixed grace of one second. Any sockets still left get shutdown(SHUT_RDWR), and then comes the existing unbounded wait. In serve_client, the error reply after a failed read_request is sent only while state->running holds. Stop probably clears that flag before the shutdown; that still needs checking. Otherwise a half-read request would get a 400 or 408 during the grace period. The test should run a handler that sleeps past the start of stop, and check that its full 200 reply arrives. It should also send a truncated request and check that nothing at all is received on that connection.